Saving a settings file through our atomic write helper causes three problems. If the user keeps the file elsewhere and points to it with a symlink, the save replaces the link with a plain file, and the real file goes stale. If the user has made the file private, the rewritten file comes back with default permissions. And because nothing forces the data to disk before the rename, a crash can leave an empty file where the old settings were. A save should update the file the link really names, keep the link, keep the existing permissions, and leave either the old or the new content after a crash.

Right now `write_file_atomic` builds a hidden ".name.part" temp file next to the given path, writes it with a `std::ofstream`, and renames it over the path. The rename acts on the name it is given. When that name is a symlink, the link itself is replaced by a regular file. The temp file is created with the process's default mode, so whatever mode the old file had is lost. The stream is closed but never synced, so the rename can reach the disk before the data does.

First I resolve the path to the file it finally names. I follow symlinks one hop at a time, resolving a relative target against the link's own directory. I stop when the path is no longer a link or when `read_symlink` fails. A dangling link therefore resolves to its missing target, and the save creates that target. I cap the loop at 40 hops and throw a filesystem_error with ELOOP beyond that, so a link cycle cannot spin forever. I avoid `fs::canonical` because it requires the target to exist. I also don't want it to rewrite every directory component when only the leaf links matter here. The temp file then goes next to the real file, so the rename stays within one directory.

Second, I drop `std::ofstream` for POSIX calls, because a stream gives me no descriptor to `fchmod` or `fsync`. I `stat` the resolved path first. Only if it is a regular file do I carry its mode bits (masked with 07777) over to the temp file with `fchmod` before the rename. A new file is opened with 0666 and so gets the usual mode under the umask. Changing permissions after the rename would leave a short window with the wrong mode, which is why I set them on the descriptor.

The write loop has to handle partial writes and retry on EINTR. A zero-byte write is treated as EIO. Each failure after the open closes the descriptor, removes the temp file, and throws a filesystem_error naming the step: write, chmod or fsync, with a failed close reported as write. The `fsync` comes before the close and the rename. The existing rename and its error handling carry on unchanged. O_TRUNC covers a stale ".part" file left by an earlier crash.

The test should replace a file that was set to owner read/write and check that it still has exactly those permissions afterwards. It should also write through a chain of two links, where the first link points relatively to "real/settings.json". Afterwards the real file must hold the new data, both links must still be links, and no ".part" file may remain in either directory.